The matrix tool now accepts `--report` to write an interactive HTML page of a run. The merge command has no such option, so `--report` there is rejected as an unknown option. That leaves users guessing. Merge should refuse it and say why: parts do not hold the files' values. It should also point users to running the matrix tool with `--report` on the files or their packed set.

Today `merge_command` declares the parallelism option, the positional PART list and a files-from list, then calls `parse` and runs the body in `finish`. Anything else on the command line, including `--report`, falls to the parser's unknown-option error. Now that the matrix command has a `--report` FILE.html option, users will probably reach for the same flag on merge. A bare "unknown option" there misleads them. The real reason is that merged parts lack the per-file values the page needs.

I'll declare `--report` on merge, storing it in `options.report`, and put it in the empty group so it stays out of help. Inside `finish` I throw `failure` with `status_usage` as the first check, before reading parts or the list file. The message names the fix. I prefer this to leaving the flag undeclared or building a partial report. `settings`/options needs a `report` string field, so I still need to check that struct. A test should pin down that `--report x.html` with parts exits with the usage status and this message, writes nothing, and that `--report` is absent from merge's help.